In the director, every seek made while a replay is running stops the run, and the next run starts again from retrace 0. A seek forward throws away all the retraces already played, so it waits far longer than it should. A seek forward should carry the current run on, unseen, to the sought retrace. Only a seek backward should end the run, and the run that replaces it should start at the retrace asked for. While paused, stepping should show the next frame and hold there. The window should always receive the sought frame, even when the picture has not changed, so the inspector can draw it.

Today the pacer tracks a replay with loose state: a `replaying_` flag, a `target_` and a `retrace_` counter. `ThrowIfStopping` throws `HostStop` with `kSeekStopReason` whenever a replay is running, a seek is requested and no stop is. So any seek at all, forward or back, ends the run, and the caller begins again at retrace 0. `HoldWhilePaused` sleeps through one pause and returns. It has no idea of a sought frame, so a step while paused cannot show exactly one frame and then hold. DAC history comes from a `DacTrail` that the pacer records into directly, using its own capacity arithmetic against the target.

The root cause is that the pacer treats a seek purely as a stop signal. A seek ahead of the run's current retrace needs no restart: the run only has to keep counting, unpaced and without handing anything over, until it reaches the new target. So I am moving the counting into a `Replay` object from host/director, which holds the current retrace and the target. Its `SeekTo` decides the way forward: `CarryOn` or `StartAgain`. The pacer keeps `std::optional<Replay> replay_` in place of the flag. It reads `Retrace()`, `Target()` and `Unseen()` from it, and `Current()` serves both modes. I could have kept the counters and just compared a new target against `retrace_` inside `ThrowIfStopping`. But that function is const and is called from everywhere, and taking a seek must consume it from the inbox. So a separate `FollowSeek` is the right place. It takes the seek with `TakeSeek` and asks the replay for the way forward. If the answer is `StartAgain`, it records `startAgainAt_` and throws, and the caller fetches that retrace through `TakeStartAgain()`. Otherwise it updates `sought_`, `shown_` and `sharedTarget_` in the same order `BeginReplay` uses.

`FollowSeek` runs at the start of each counted retrace, again after the pacing sleep, and after each wake inside the pause loop. `ThrowIfStopping` now checks only for a stop. A stop therefore still wins over a pending seek, as the old `!StopRequested()` guard ensured. The pause loop holds only while paused and only once the replay has passed `sought_`. A step while paused therefore lets exactly the sought frame through and then holds again.

Several edge cases need handling. `TakeSeek` may return nothing even though `SeekRequested` was true, and I simply return in that case. A seek to the very retrace the run stands at, past its unseen part, must be shown next and paced from now, so I restart the grid there. Otherwise the grid would carry on from a stale origin. The frame sought must be posted even when the display's change count has not moved, so I reset `handedOverChanges_`. In the unseen branch I count the retrace, bump `replayed_`, and restart the grid on the step that leaves the unseen stretch, which matches the old restart at the target. In the seen branch, `HandOver` now happens before the count. The sleep targets `run.Retrace() - gridOrigin_`, which keeps the old `retrace_ + 1` point.

Other code has to follow. The header swaps `KeepDacTrail` for a `ReplayObserver` that is called at every counted retrace, seen or unseen, so whoever used the trail probably needs to record through the observer instead. The caller that restarts runs has to use `TakeStartAgain`. On the audio side, skipping ahead within a run means the playout queue must be primed again before the next audible render. It is worth checking that `SdlAudioOutput` does this under the device lock.

Tests should pin down four things. A seek forward during a replay must not restart from 0 and must land on the same frame a fresh run would. A seek backward must restart at the sought retrace. A step while paused must show one frame and hold. The director window test probably wants a configurable start point so it can exercise seeks on both sides of it.